The link tests wait for a pending hand-over, or for the reader to poll, by sleeping for fixed times. Under load those waits can run out and the tests fail spuriously. The test code for this is also copied in more than one place. The tests should wait on the actual condition, so they hold on a slow machine.

In this device-notification test, the wait for a pending hand-over is an inline loop. It sleeps 5 ms up to 400 times, checks `Link->HandOverPending()` on each pass, then asserts. The read-thread tests carry their own copy of the same loop as a void helper. Capping the wait at about two seconds is arbitrary. A loaded machine can miss it even though the reader is sound. The two copies can also drift apart.

I'll move a single `WaitForPendingHandOver` into the shared SimLink header. It returns a bool, so callers can use `ASSERT_TRUE` on it. It polls every millisecond, and its deadline is generous and exists only to stop a hang. It must serve no events: if the main thread took the block, the pending state would never be seen. With the helper shared, this file no longer needs `<thread>`. The test should still pin down that the removal arrives while a block is held, not merely that it passes when timing happens to work.